The I/O monitor's reel numbers need a defined behaviour across resets. They should always show the position the program last wrote through the reel phases. Neither the main window's Reset, which zeroes the steppers, nor the debugger's Reset, which resets the processor, should change them. Once the program writes a phase again, the display should count on from the zeroed stepper. Nothing guards this today, so a later change could make the monitor jump or go stale after a reset without anyone noticing.

The monitor changes its reel display only when the program writes the phase word for a reel. Four phase writes to 0x4800A2 move reel B three steps, and a refresh then shows "3". The main window's Reset clears ReelPosition and ReelPhase directly. The debugger's BtnResetClick resets the processor. Neither one is a program write, so the monitor should show nothing new for either. I want a test that pins this in the existing ChangesOf style, expecting an empty set of changes for each reset.

For the main Reset I can fill the two arrays with zero myself. That is probably lighter than building the main window, and it is what that Reset does to the steppers. For the debugger I construct a TDebugForm and call its handler, so this test needs the debugger's header.

The edge case that matters most is the first write after a reset. The stepper is now at zero with phase zero. Writing 0x0050 counts from there, so the number reads "0", RL_B2 turns blue and RL_B3 turns off. The number does not resume from the old 3. That confirms the display shows what was last written, and that the reset itself stays invisible. If the test shows the monitor repainting on either reset, that path needs fixing, and I should check where the monitor hooks the reset signals.